When the unit's 10 MHz reference is off, for example by 30 ppm, a narrow FFT span reads the signal about 1 Hz off. The LO miss is about 30 kHz, and the digital shift that takes it out is reckoned in the wrong units. Signals in narrow spans should read at their true frequency even with an off reference.

FinishLo works out wantedHz and actualHz in the synthesizer's own hertz. Its reference counts as exactly 10 MHz, and wantedHz is divided by timebaseCorrection. It returns their difference, signed for high or low side, as the error the digital shift removes. That shift is set against the sample rate and IF, and those are true hertz. With a 30 ppm reference the difference is about 30 kHz. Leaving the 30 ppm scale on it is about 1 Hz, which is visible at 0.1 Hz RBW. The fix scales the signed error by timebaseCorrection before returning it. Both frequencies stay in synthesizer units, and only the error crosses into true hertz. Because the sign is chosen before scaling, both sides come out right.

A test should set timebaseCorrection to 1 + 30e-6 and plan at 1e9 + 2 Hz with a 5 Hz span. It should check that the true LO, from SynthesizerLoHz(30e-6), plus lo1ErrorHz equals the center plus the first IF to within a millihertz. I also want a narrow 5 Hz, 30 ppm FFT row in the row tables.